The test script driver can answer the colour dialog only by picking a colour. It cannot say the user cancelled it, so nothing can test how the program behaves when someone dismisses the colour picker, for example whether the superposition colour stays the same. A cancelled answer is needed.

Each scripted step stores a plain `std::uint32_t colour` that defaults to 0. So a colour step always answers with some colour. Black (0) and "no answer" look the same. If I had a cancel step just leave the value at its default, the driver could not tell cancel apart from choosing black. Reserving a magic value would not work either, because any 0x00BBGGRR value is a real colour. Making the field `std::optional<std::uint32_t>` keeps the two cases distinct: empty means cancelled. I am adding a `cancelColour()` step that pushes a Colour step with no value. The existing `colour(...)` setter still fills the optional.

Whatever handles a Colour step now has to read the optional. When it is empty it should report cancel and return no colour, and it should keep failing if a different dialog appears. A test should pin down that after a cancelled superposition-colour dialog, the colour the state holds (`ColorDialogSuperpColour`) stays what it was, black at first. Picking black explicitly should still count as a choice.